Every candidate point the mesher considers pays for an arc cosine, sometimes two: once to check the angle a point makes with the front edge against the minimum, and once to check the fold between the new triangle and its neighbour against the maximum. Most candidates are nowhere near either limit, so nearly all of this work is wasted in the mesher's hot loop. These checks should be cheaper, but the meshes must stay exactly the same. Every yes/no answer must match the arc-cosine comparison bit for bit, including for cosines right at the limit.

Today `EdgeTest::qualifies` ends with `vertex_angle(...) > min_angle_`. The fold checks in `gentle_fold` and `extract` compare `fold_angle` against a max fold of 45 or 10 degrees. Each of these goes through `arc_cos`. The obvious shortcut is to compare the cosine with `cos(limit)` directly. The code itself hints at this, since `vertex_angle` already builds the cosine from `u`, `v` and the product of their lengths. But `arc_cos` and `cos` each round. Near the limit, a cosine test can disagree with `arc_cos(x) > limit`, and one flipped answer changes which triangle gets built. So I keep a band of 1e-9 on each side of `cos(limit)`. That is far wider than either rounding. Outside the band the cosine answers at once. Inside it, `arc_cos` still decides.

The edge cases need care. A NaN fails both band comparisons and falls through to `arc_cos`, so it gets the same answer as before. For folds, `fold_angle` folds angles past pi/2 back below it, so the shortcut uses the absolute dot product. It only skips the arc cosine when the planes are clearly within the limit. Anything else still goes to `fold_angle`. In `extract`, the numeric fold value feeds `fold_turn`. There I only need the real angle when the limit is exceeded, and otherwise 0.0 is enough, because 0.0 never exceeds `max_fold`. In `qualifies`, zero-length legs must keep the old result, and the cosine must be clamped to [-1, 1] as `vertex_angle` presumably does. `EdgeTest`, `gentle_fold` and `mesh_point_cloud` all have to carry the limit object rather than a bare double.

The test should demand exact agreement with `arc_cos(x) > angle` for several limits. It should cover 10, 20, 45 and 89 degrees. Inputs should include the exact cosine, `nextafter` above it, and steps from 1e-3 down to 1e-16 on both sides, so some land inside the band and some outside. It should also cover the ends ±1, zero, values beyond ±1, NaN, and many seeded random values. The values beyond ±1 rely on `arc_cos` behaving there the way the shortcut assumes, so that still needs a look. For folds, random normal pairs should sit a hair either side of the limit, with one normal flipped now and then. Each pair should give the same answer as `fold_angle(n1, n2) > angle`.